The graphic label tool is missing from the reflection registrations, while the construction tools (circle, ellipse, line bisect, line parallel, segment average and the rest) are all registered. Because of this, the graphic label tool's inputs, source selector and output color cannot be reached through reflection, and its output label cannot be fetched by an output pin. The tool should be registered the same way as the others, with its source-selector values available by name, so it can be configured and wired in a graph like any other tool.

Right now this registration block covers only the construction tools. Each one is registered through RegisterTool with a property per input, each bound to its getter and setter, plus a Get... method that the output pins call. The segment average entry, with SegmentA, SegmentB and GetOutputSegment, is a typical example. The graphic label tool has no entry at all, so nothing driven by reflection can see it.

I'll follow the same pattern and not write custom glue. I include CreateGraphicLabelTool.h and register the tool under "CreateGraphicLabelTool". Its properties are InputGraphicLabel, InputBoolean, InputDouble, InputInteger and InputToolResultConstant, plus SourceSelector and OutputColor, and GetOutputGraphicLabel is registered as the output method. SourceSelector is an enum, CreateGraphicLabelSourceSelectorConstants, so I register that enumeration too, with all six values: InputGraphicLabelText, InputBoolean, InputDouble, InputInteger, InputToolResultConstant and FormattedText. Without it, a string-based front end could not set or show the selector. I give the enumeration its fully qualified name, Ostrel::Vision::Geometry::..., which is probably the naming convention used elsewhere. That still needs a check against the other enum registrations. I also update the header comment, since the file no longer covers only construction tools.

A test should look the type up by name and confirm that every property exists and round-trips through its setter. It should check that GetOutputGraphicLabel can be invoked. It should also convert each enum name to its value and back, including FormattedText, so that a missing entry in the enumeration shows up.